Saving a record from a client runs as two separate writes: the record itself, then its entry at the head of the user's recently added or recently modified list. Each one reaches the disk on its own, so a save costs two durable writes. If the list step fails, the record stays stored even though the client is told the save failed. I want both to land together or not at all, with one transaction per save. Repeated requests should also stop compiling the same SQL every time.

Today `CSqlStatement` compiles its SQL with `sqlite3_prepare_v2` on every construction and finalises it in the destructor. `CSqlTransaction` always issues `BEGIN IMMEDIATE`, which SQLite refuses inside an open transaction. `UpdateRecord` already opens its own transaction, and `AddRecord` probably does too. So I cannot simply wrap them and `PushSmartList` in an outer one. Instead of threading "already in a transaction" flags through the store, I'll have `CSqlTransaction` check `sqlite3_get_autocommit` and become a savepoint when a transaction is already open. Existing callers stay unchanged. Commit becomes `RELEASE part`, and the destructor runs `ROLLBACK TO part` followed by `RELEASE part`, because rollback-to alone leaves the savepoint open. Savepoints with the same name nest, so this undoes only the innermost part.

For compilation, the database keeps idle statements keyed by SQL. It is a multimap, because the same SQL can be in use twice at once: a statement in use is out of the map, and a second copy just gets compiled. When a statement is handed back it is reset and its bindings are cleared, which ends its read and drops bound values such as secrets. Closing has to finalise every cached statement before `sqlite3_close_v2`, and `Open` must go through the same close path. The store then needs a method that does the save and the list push together, and the service needs to call it.

Tests should cover these cases:
- A failed list push leaves no record behind.
- A failed inner part is undone while the outer transaction still goes through.
- Running the same SQL twice at the same time works.
- Bindings are cleared on reuse.
- Reopening the database works with statements still cached.